The test sink that catches stray posts during client teardown has four overlapping controls: close, forbid a thread, reopen, and a count. The count is named as if only posts after closing matter. I want one smaller, accurately named way to mark posts as faults and read them.

Right now `RecordingSink` has `Close` to set `m_closed`, `ForbidPostsFrom` to set `m_forbidden`, and `Reopen` to clear both and zero `m_faults`. `PostsAfterClose` returns `m_faults`, but that counter also counts posts from the forbidden thread, so the name misleads. The fixture's `DestroyClientAndWatch` forbids the current thread, resets the client, closes, sleeps, and checks the count. `Reopen` probably has no caller, but I still need to confirm that. I'll fold the two setters into one call that takes a flag for "all posts" and an optional thread id, and rename the getter to a plain fault count.

The single setter writes both fields every time. So calling it with all set to true also clears the thread, which does no harm because every post is then a fault. Without `Reopen`, nothing resets the counter. That is fine as long as each test builds a fresh sink, which I'd expect from the fixture but should check. I'll update `DestroyClientAndWatch` to use the new calls. The existing teardown tests, which expect zero faults, keep covering the behaviour.